The SHA256SUMS check during a join is too lenient and its failures are hard to report. If the list in the pieces folder cannot be read, has lines that cannot be parsed, or has conflicting lines for the file being joined, the join should stop before anything is made, deleted or renamed. It should not go ahead as if nothing were listed. Each failure should also say what kind of problem it is, which file or piece it concerns, and which line or system reason applies. That way the command line, and any other front end, can explain it consistently instead of relaying a loose sentence.

Right now the join checker is given a ready-made list through `m_sums`. It only verifies when that pointer is non-null, so how the folder's SHA256SUMS is read, and what happens when reading fails, is left to whoever builds the checker. In `JoinStarts` it looks up the output name with `Find` and verifies if any piece or file digest is listed. It also compares the found piece numbers against the listed ones. Every failure is stored as a pair of strings, `m_badName` and `m_problem`, holding sentences such as "not listed in SHA256SUMS". The same source file also holds `SplitSumsWriter`, and `JoinStarts` hands out a hidden staging name. Neither has anything to do with checking.

That setup has gaps. A list that exists but cannot be read looks the same as no list, unless the caller happens to handle it. Malformed lines are skipped silently, even though one of them may be the line for this very file. Two lines that give the same name different digests are not looked at either. And a caller that gets only strings cannot tell a mismatch from a hashing failure from a bad list.

My plan is to have the checker read the list itself from the pieces folder. `ReadList` adds a separator to the folder path and distinguishes three outcomes of `ChecksumList::Read`: read, missing, and failed. Missing keeps today's behaviour, so the join simply goes unverified. Failed turns into a failure in `JoinStarts` that carries the system's reason, and it fires before the engine creates anything. I do this in `JoinStarts` rather than at construction because the engine only acts on results from the observer calls. Failing there also stops the join at the earliest point where anything would be made. `Start` then only opens hash streams when a list was actually read.

Failures become a `Finding` with a kind, a name, a piece number, a line and a reason. Two `Fail` overloads cover the plain cases and the richer ones. I treat any malformed line as fatal for the join, not just one that might name this file. There is no way to know which file an unparsable line was meant for, so refusing is the only honest answer, even if that sometimes blocks an unrelated file. Conflicting lines for the output name fail on the first conflict. The piece-number comparison moves into a shared `CompareNumbers`, called with 1 to N because the engine passes contiguous piece lengths. I keep the behaviour for a missing last piece and an extra piece, but make sure both are still reported in `JoinStarts`. A digest that cannot be computed is reported as unreadable, with "could not be hashed" plus the stream's failure. A mismatch is reported as failed, with the piece number, or 0 for the whole file.

The split writer moves to a file of its own. The staging name no longer belongs here, so the join job in the engine probably has to choose that name itself, and I need to check that it does. The header changes too: it drops the `m_sums` parameter and the staging out-parameter and adds the list state, reason, and `m_failed`/`m_failure`. Callers that read the bad name and problem strings need to switch to reading the finding, and the namespace moves from `cli` to `sums`.

Tests should pin down each case. An unreadable list fails in `JoinStarts` with the list-unreadable kind and a reason. A missing list lets the join through unverified. A malformed line fails with that line's number. Conflicting lines fail with the conflicting name. A missing last piece and an extra piece both fail before any bytes are copied. A piece mismatch reports kFailed with the piece's number, and a whole-file mismatch in `Finished` reports piece 0.